Directory listing in the Win32 file system closes its FindFirstFileW search only when the loop finishes normally. If anything inside the loop throws, the search handle leaks. The search should be released on every exit path, in the same way the project's other Win32 handles are owned.

Today the listing function calls FindFirstFileW, returns early if it gets INVALID_HANDLE_VALUE, then walks entries with FindNextFileW and calls FindClose by hand after the loop. The loop body calls toUtf8 and entries.push_back, and either of these can throw. If one does, FindClose never runs. Every early exit that gets added later would need the same manual cleanup. The handles header already has a pattern of one RAII owner per handle kind, so I want a find-handle owner there that calls FindClose rather than CloseHandle. FindClose is the only valid release for a search handle, which is why the existing kernel-handle owner won't do.

I keep the raw result in a const local and construct the owner only after the INVALID_HANDLE_VALUE check. That way the error path, which calls GetLastError, runs before any owner exists. The deleter also ignores INVALID_HANDLE_VALUE, so nothing is lost if it is ever given one. After the check the loop uses search.get() and the explicit FindClose goes away. A test should list a populated directory and check that "." and ".." are still skipped and that directory flags are set. It should also check that a missing directory still reports an "open" error.